The initializer list of quantity keys in PictureChoice::quantityKeys() is aligned unevenly, so it does not match the project's formatter output. Reformat it to the expected layout so formatting checks pass and later edits give clean diffs. Behaviour must stay the same.

PictureChoice::quantityKeys() returns a static QStringList of fourteen keys, from "valence" through "valenceDifference". The brace list sits on the declaration line, and its column padding does not line up across rows. Some entries carry extra spaces and others none, which is probably what the formatter flags. This is purely a layout problem. The strings, their order and the function's return stay identical.

I will open the brace on the declaration line and put the keys on two wrapped rows with columns aligned, as the formatter lays out a long initializer. I won't split into one key per line or reorder the keys, because callers probably depend on the order and index into it. Nothing else needs to change. Any existing test that checks the list's contents and order should still pass. The main check is that the formatter reports no diff for this file.